In the news window, the balloon that opens when a topic is clicked can land over the Fechar button. This is easiest to hit with the last topic. The user's next click on Fechar then only closes the balloon, and the window stays open. Balloons should never cover Fechar, so one click on it closes the window.

Right now TFormN::Posicao puts the balloon below and to the right of the click, offset by Deslocamento. It moves the balloon left or up by its own size when it would run past the visible area's right or bottom edge. It then clamps the top left so it never goes before the visible area's left and top or below 0. It knows nothing about the window's buttons. Clicking the balloon only closes it, so a balloon lying over Fechar takes the click meant for that button. I'll give Posicao an optional rectangle it must keep clear, defaulting to an empty QRect so current callers are unaffected. When the balloon would overlap that rectangle, I lift it so its bottom sits just above the rectangle's top. The final clamp still runs afterwards, so a very tall balloon near the top of the screen could still overlap.

In TFoNovidade::Clica I pass BbFechar's global rectangle. The size matters here: I activate the balloon's layout before placing it, so FBalao->size() is the size it is actually shown at, including the memo's minimum height. For tests, a unit test of Posicao should show the balloon goes above the button when it would reach it, and is unchanged when it is clear of it or off to its right. A widget test should click every topic label and shape and check that no balloon frame intersects Fechar.